A confirm in the tool (the "設定確定" button) can be held up between writing the settings and putting the new picture in place. A saver that starts inside that window must not hang until the confirm finishes, and it must not show the new speed with the old picture. Nothing checks this today for a stall longer than the saver is willing to wait. We need a scene test for that case. The saver should start promptly, show the newly confirmed picture together with its speed, and the held-up confirm should still finish without any error message.

The existing scene test runs two tools that confirm while a saver starts, and it checks that each picture shown arrives with its own settings. It never holds a confirm open for long, so it says nothing about a saver that lands in the middle of a slow commit. The profile code already has a commit pause that can be set through `win32_kernel::SetProfileCommitPause`. With that pause I can hold the picture's rename back a fixed time after the settings have been renamed, and that gives me a deterministic window to start a saver in.

I'll fork a child that runs a real `Form3` with a `FakeDialogUi`, because the pause is process-wide state and the tool needs its own `QApplication`. The child confirms canvas 0 at speed 3 without any pause, so the first pair is committed normally. It then sets the pause and confirms canvas 1 at speed 7. It exits 0 only if the UI collected no messages, which is how the parent learns whether the stalled confirm really succeeded. The program directory under `configDir_` has to exist before the form is built, so the test creates it first.

The parent has to start the saver inside the stall, not before it. The settings are renamed first, so I poll `Vantel.ini` every 5 ms until it contains `SPEED=7`, using a small `ReadFile` helper. A file that is missing or only partly there just reads as text without that string, so the loop keeps waiting. A 20-second give-up keeps a broken tool from hanging the suite, and if it expires the later assertions will fail anyway. I prefer this to sleeping a fixed time, because a fixed sleep would either miss the window or race it.

The stall is 3000 ms and the saver has to return within 2500 ms, so a saver that simply waits out the commit fails. Once it has started, the box texture must match canvas 1 texel for texel and `Speed` must be 7: the new picture with the new speed, not the old picture paired with the new settings. Reaching that probably means the reading side resolves the pending pair through the journal and the commit gate instead of blocking on the writer. That side still needs a look to confirm it really does so rather than falling back to the old picture.

Afterwards I stop the saver and `waitpid` on the child, then clear `tool.pid` so the `ToolProcess` guard doesn't try to end a process that has already been reaped. The child's exit status then checks that the confirm, delayed as it was, still ended cleanly.